The import benchmark measures only plain files: the mail archive and the chat export, each against `wc -l`. The import can now also read compressed files and archives directly as a stream, but nothing measures what that costs. We need to know whether reading a mail archive from a single .zst file, and from a .tar.gz holding several monthly files, is about as fast as decompressing it separately and then importing the plain file. We also need to know that the streamed read keeps its peak memory within the plain import's allowance. Without these figures, a slow or memory-hungry compressed path would go unnoticed.

Today the benchmark generates the mbox and chat files once into the build folder. Measure times each import and reports wall clock and processor time, and for the chat file JsonFloor reports the least time its JSON parser alone takes. No compressed input ever goes through the import. RunImports now accepts several inputs, including compressed files and archives read through libarchive, so the benchmark should exercise that path on the same mail data.

The fair yardstick is the work that streaming replaces: decompressing to nowhere and then importing the plain file. I'll time `zstd -dc` and `tar -xzOf` to /dev/null as child processes. For their processor time I'll use RUSAGE_CHILDREN, and I'll take wall time around std::system. I'll add that to the plain import measured in the same run, so machine load affects both sides equally. The goal is a wall ratio of at most 1.2, printed as met or not met, with the processor ratio shown next to it. Each of the three rounds runs both decompressions and all three imports in turn, and Time::Keep probably holds the best of the rounds as it does elsewhere.

The compressed forms have to be made once beside the mbox, like the generated files. The .zst file is straightforward. The tarball should resemble a real export: twelve monthly files, each cut where a message starts. I'll search for "\n\nFrom " from each twelfth of the text and cut just after the blank line, so every file begins with a From line. Any month that finds no later boundary runs to the end, leaving the months after it empty. I'll write each output to a .tmp name and rename it into place, so an interrupted run doesn't leave a half-written file that a later run would treat as finished. The temporary month folder is removed once it is packed. This depends on zstd and tar being on the path. A failing command exits with its command line printed, which is better than a meaningless figure.

For the imports, the plain file goes through RunImport with InputFormat::Mbox, and the compressed ones go through RunImports with no format given, the same way a session reads several inputs. Peak memory comes from ResetPeak and PeakKiB, measured relative to the value just before the import. The allowance I report against is 64 MB plus 100 bytes per message of the plain run. The output states both the ratio to the plain import's peak and the fraction of the allowance used, and marks the result as within or over.

A correctness check belongs here as well. If the message count of either compressed import differs from the plain one, the benchmark exits with an error. That would catch a window cut in the wrong place inside the streamed mbox reader, or a month boundary that drops or duplicates a message. A single count isn't a full comparison, but it's cheap and it catches the usual failures.

MeasureCompressed runs right after the plain mbox measurement and before the chat ones, and the header comment gets a paragraph describing the goal. Nothing else in main needs to change. The file sizes of both compressed forms are printed so the ratios can be read against how much was compressed.